The EXCHANGE.TXT reader accepts records that are plainly wrong. When the practice software drops or adds a line, the fields shift: a shoe size lands in the height, or the next record's command letter lands in the telephone. Such a record still passes, because any number or empty value is accepted. Birth dates with a two-digit year or a future day also get through, as does any text as sex. A file ending in "FIN" or NUL bytes makes its last good record look broken. COUPLAGE.INI quietly invents a 15/01/2003 birth date. Wanted: refuse what no real patient can have, and say why readably.

Today `recordShape` checks only a few things. It looks for control characters and for a command line that is one known letter. It rejects an A record without NOM or PRENOM and a birth date that `TryStrToDate` cannot read. It also rejects a weight, height or shoe size that `readDecimal` cannot parse, with an empty value allowed. So a record shifted by one line passes whenever the value that moves into a numeric place is still a number, and a shoe size becomes a height. `cutExchangeRecords` then accepts a group when the next non-blank line is a command letter or the end of the file. That means a trailing "FIN", or the NUL bytes a writer leaves when it stops short, makes the last real record fail to fit and be set aside.

My fix is to make each place of the record say what it can hold, rather than guessing alignment some other way. A number outside human values is the most reliable sign of a shift, so I declare the bounds in the header: weight up to `kMaxWeight`, height `kMinHeight` to `kMaxHeight`, shoe size `kMinShoeSize` to `kMaxShoeSize`, and birth years from `kFirstBirthYear`. Zero still means "not known" and is allowed. The other checks follow the same idea:
- Sex must be M, F or nothing, in either case, and is stored upper-cased.
- A telephone that is a lone command letter is the next record's first line, so it is refused.
- The birth date comes from `readBirthDate`. It needs a real day, not after today and not before 1900, with a four-digit year in the slot the short date format puts it. Checking the year's slot avoids accepting "01/02/03" as the year 3.
- `today()` reads the clock at most once a second, since every record asks for it.

The trailer problem belongs in the cutter, not in `recordShape`. After a record, I also accept a few closing lines that contain neither a command letter nor a digit; those lines are then set aside on their own. A blank line is either a field of the record it falls in or a separator, never both: where a fitting record starts inside a non-fitting group, the group ends there. A non-fitting group is reported one of two ways. If it is twelve lines in the place of a record, I report it as one record with its fault. Otherwise I report it as a stray group with its line count.

Reasons now show what was found through `printable`. So `printable`, along with `readHeight`, moves into this header from the command-list file, where `printable` was local to it and `readHeight` was declared in its header. COUPLAGE.INI shares the birth-date rules through `birthDateInRange`. Its eight digits are accepted only when they are ASCII. Any other text falls back to the EXCHANGE.TXT form instead of the old fixed 15/01/2003. `readIniBirthDate` hands back a reason, and `LoadCouplingIni` should record why it refused its one command. That loader clears the refusal each time it loads.

Tests should pin down the following:
- A record with a shifted line is refused with a reason naming the range.
- A height given in metres is handled by `readHeight`; whether the range applies before or after the ×100 conversion needs checking.
- Dates with a two-digit year, a date after today, 1899, and 29/02 in a non-leap year are all refused.
- A lower-case "f" is stored as F.
- A "FIN" or NUL tail leaves the last record accepted.
- A blank line is never counted twice.
- Reasons show control characters as \xHH.